Some Ethernet modules answer status requests and block writes with 19-byte datagrams that carry no answer magic and no echoed command. Instead, bytes 0–9 hold zeros, the request's header repeated, or arbitrary values. Today the tool drops those answers, so discovery and status look empty and programming stalls on every block. Discovery answers whose NetBIOS name is padded with NULs instead of blanks, or whose MAC uses dots, are also refused.

The tool should read only the bytes the protocol actually defines. It should still refuse to count an acknowledgement that clearly belongs to a different block.

Right now parseStatusReply and parseAcknowledgement both go through isAnswerTo. That check requires exactly reply::Size bytes, the two magic bytes reply::Magic0 and reply::Magic1 at positions 0 and 1, and the command byte echoing Status or ProgramBlock. Only after that does it read identity, IPv4, state and code from the tail of the answer. The acknowledgement also reads its identity from the tail and a sequence from the head. The test that pins this down builds an answer headed A55A and rejects a reversed magic, all zeros, and all A5. On modules that put something else in the first ten bytes, every answer is thrown away.

The bytes the protocol names start at offset 10: identity, IPv4, state, code. Everything before that is open. So I'll make the only structural test the exact size. A status answer becomes any 19 bytes, and the fields come from fixed offsets. Loosening the magic check alone would not fix modules that write zeros or random bytes there.

The harder part is acknowledgements. The sequence echo was what kept a duplicated, late or stray acknowledgement from counting for the wrong block. Dropping the check outright would reopen that hole for modules that do echo. The head a module writes can be whatever it likes, so I can't use it to tell an echo apart from noise in general. I can, however, recognise one shape: a program-block header for this bootloader. That means 5AA5, then the bootloader's identity, a sequence, and the ProgramBlock command 04.

parseAcknowledgement therefore takes the expected identity. It reports repeatedSequence only when the head looks exactly like such a header, and leaves it empty otherwise. Including the identity makes a false match from random bytes very unlikely. A different identity or a different command names no block. The transfer code then has to count an acknowledgement with a repeatedSequence only for that block. An acknowledgement with no repeatedSequence counts for whichever block is outstanding and is ignored when nothing is outstanding. That caller change needs doing alongside this one.

Discovery gets the same loosening. A name field that is printable up to the first NUL and all NUL after it is accepted, and the name returned is cut at the padding. Text after a NUL is still refused. A MAC separator can be any printable non-hex character, as long as it is the same throughout, which lets dots in. The simulator should probably be able to write a header, zeros or random bytes in the head. The end-to-end expectations then compare only bytes 10 to 17 of a status answer. The discovered text should be compared without the two bytes after the name, since those may now differ.

In this test file, a data-driven case should feed several ten-byte heads: the request's header repeated, zeros, the header reversed, and arbitrary bytes. Each should parse as a status with the fields at their offsets, and as an acknowledgement with no repeatedSequence. The case should also confirm that 20 bytes, 18 bytes and an empty datagram are refused by both parsers. A second case should check that a head repeating block 200's header yields sequenceField(200), which is 0x01C8. It should also check that identity 5678, or command 03, yields no block. The discovery data should gain a NUL-padded name with a dotted MAC that is taken, and text after a NUL that is refused. Every accepted name must be non-empty and free of NULs.